Pelkin keeps its own private idea of what the price list file holds, separate from the shared document that the quote windows use. As a result, a quote window opened on a list Pelkin just read or saved reads the whole file again. Pelkin and the quote windows of one program should share a single reading of the list, so that opening a window after Pelkin loads or saves costs no extra read.

Today PelkinController keeps m_fileStamp and m_read, the stamp and the sheet from its last read or write. loadFile and saveInBackground each update those two fields themselves, and writeGrid updates m_read. None of this reaches PriceList::of(path), so its latest() has nothing from Pelkin. A quote window then has to read the file on its own, even though Pelkin already holds exactly what the file contains.

I'll replace the two fields with a shared PriceList and the PriceListContent it hands back. One private keep(path, list, stamp) will hand the sheet and stamp to a new PriceList::share, which just adopts them as the latest. writeGrid stops passing a written stamp back to its caller and calls keep itself once the save succeeds. The background save calls keep only when the path is still CurrentFileName. writeFile and saveInBackground will take the read stamp from m_content. writeFile must hold on to the old content before writing, because the write replaces m_content, and the grid's changes are still told from that earlier reading. m_offeredStamp also goes away, and whatever used it still needs a look.

The test should pin down four things. First, after Pelkin loads, latest() has the file's values, and fileOpen leaves latest() as the same object. Second, after a save, latest() is a new content. Third, changedOnDisk is false for that new content. Fourth, content() returns the saved content without reading the file again, and it carries the edited cost.